Several test files each declare a local alias named `lines` for a vector of strings. That name collides, or is about to collide, with other things called `lines`, most visibly the `lines()` member of the test log object, which is compared against this alias in the same expressions. The result reads confusingly and is fragile as shared test helpers are pulled into these files. The wanted outcome is a distinct, descriptive alias name used consistently across the test suite, including in this header-parser test. The tests should keep checking exactly what they check today.

This header-parser test file opens an anonymous namespace, brings in `korvane` with a using-directive, and declares `using lines = std::vector<std::string>;`. That alias appears as the expected type in many comparisons: against `description()`, `author()`, `schema_identifiers()`, and as the local `expected` vector in the malformed-headers test, which is then compared with `run.log.lines()`. So one test has both a type `lines` and a member function `lines()`. It compiles, but it is hard to read. Because of the using-directive, a free or namespace-scope `lines` from `korvane` or a shared test header could also clash with the alias.

The other test files need the same change. The load-threads test is dropping its own `read_bytes` in favour of a shared `test::read_bytes`. The database test is dropping its `current_test_name` in favour of `running_test_name`. As more shared helpers arrive, a short generic alias like `lines` becomes more likely to be ambiguous. I'm renaming the alias to `text_lines` in every test file that has it, so the name is the same everywhere and a reader moving between files meets one spelling.

I'm keeping an alias rather than spelling out `std::vector<std::string>` at each use. The braced expected values such as `text_lines{"IFC4"}` stay compact, and the extra parentheses around one-element initializers inside `EXPECT_EQ` stay as they are, since they are not about naming. I'm also not putting the alias into a shared header. Each file keeps its own in its anonymous namespace, which avoids new include dependencies and keeps the change mechanical. One thing to watch is that `log.lines()` and any `lines()` accessors must stay untouched. Only the type alias and its uses change. In the streamer test, reformatting a wrapped initializer after the longer name is purely cosmetic.

No test behaviour should change. Every assertion compares the same values of the same type as before. The check is that all affected test files build and pass unchanged, and that no bare `lines` type use is left over where the alias was removed.